The fuzz targets need to drive the library against a device made up in memory. Today the library always picks its backend itself, either the simulated one from the PIXFERRY_SIMULATED_DEVICES folder or real USB. Callers should be able to supply their own backend, before the library starts working.

Right now the Library constructor reads PIXFERRY_SIMULATED_DEVICES. If it is set and non-empty, it builds MakeSimulatedBackend from that root. Otherwise it builds MakeUsbBackend. Nothing outside can step in. A fuzz target wants an in-memory device without writing folders to disk, so it needs a way to hand over a Backend. Setting the environment variable cannot do that. I'll add a public md::UseBackend that parks the backend in a function-local static holder guarded by a mutex. Library's constructor then takes the parked backend if there is one, and otherwise falls back to the environment logic as it does today.

The edge case is ordering. Once Library has been built, swapping the backend would leave the library on the old one, or worse. So the constructor marks the holder as taken under the lock, and UseBackend returns false after that point. A function-local static avoids problems with static initialisation order. The header needs the declaration and a comment saying when the call is allowed. A test should check three things: a backend handed over before first use is the one the library talks to, a later call returns false, and with no backend given the library still follows the environment.